When a bit heads back to its dock, its turning and animation don't behave as intended, and nothing in the tests guards either. On the way home it should turn by no more than 8 angle units per frame. Its images should advance every third frame and, once they have played through, keep looping over images 4 to 7 rather than stopping or running past them. A regression test should cover both.

The homeward leg is step 4 of the bit's routine. I reach it from step 2 by setting ticks to 700 and aux_d0 to 1.0, which lets one frame advance it to step 4. I can't confirm from here how that step turns the bit or picks its image, so the bit's update code still needs a look. The turn probably isn't capped at 8, or the image counter probably doesn't wrap back to 4 after 7. Whatever fix I make there, I want a test that pins the behaviour by observation rather than by reading internal counters.

To make the turn cap bite, I put the bit at x = 300 with angle 512, so it faces left while the dock lies to its right. A near half-turn is then needed, and every frame should hit the limit. The angle works on a 1024-unit circle, so each per-frame change must be taken as the shorter arc, min(d, 1024 − d), or a wrap would look like a huge jump. I record the largest change while the step stays at 4, bounded to 10 frames in case the bit leaves that step early. I expect exactly 8. For the images, I watch 40 frames and require that whenever the frame leaves 7 it lands on 4, and that this happens at least once. With images stepping every third frame, 40 frames is enough to see the wrap. The test needs the algorithm and cstdlib headers for max, min and abs.